Today the page loader can only be driven from raw address-bar text, and when a load ends it just signals that it finished. Callers then have to pull the URL, content type and body back out one accessor at a time, and they never learn the HTTP status at all. Search code needs to fetch a ready-made URL directly and get one complete record of what came back, including the status code.

Right now Navigate turns address text into a QUrl through RequestUrl and then does all the request work inline. complete() records the final URL and Content-Type from the reply, works out whether the page is a verification page, builds the body text, clears m_bytes and emits DocumentComplete. Nothing reads the HTTP status, and because the bytes are cleared before the signal fires, a listener cannot get at the raw body from the signal. I'll move the request work into load(const QUrl&) and have Navigate forward to it, so both paths share the reset of state, including a new m_httpStatus that goes back to 0. That zero also stands as the status when no reply exists, for example when the URL is rejected for a bad scheme or an empty host.

In complete() I'll read HttpStatusCodeAttribute next to the content type. I'll snapshot a LoadedPage (the requested URL, final URL, status, content type, bytes, failure reason and verification flag) before m_bytes is cleared, then emit finished(page) after DocumentComplete so existing listeners keep their current order. A page given up on still emits nothing, because of the loadId guard. I still need to check where LoadedPage is declared. Tests should pin down three things: finished fires exactly once per load, it carries the status and the body bytes, and a failed or invalid load gets status 0 along with a failure reason.